Test fixtures set global test seams by hand, such as the application-folder override and the main controls, and then reset them to blank defaults. That wipes out whatever an enclosing test had set, and it is easy to miss on early exits. Each fixture should restore exactly the state it found.

Today PreviewTest::SetUp calls CreateGlobalObjects when CustomProc is null and points TAppFunc::OverrideApplicationFolder at Folder.Path(). TearDown then assigns a fresh TMainControls to Controls.Main and overrides the folder with an empty QString. That pairing has two problems. Blanking is not restoring, so an outer override or controls set by a wrapping fixture is lost. The undo also lives in TearDown, away from the setup it reverses. OverrideApplicationFolder now returns the previous value, so scoped guards can put back what was there. I will give the fixture TAppFolderGuard and TControlsGuard members, as the profile fixture now does, and drop the manual calls. The folder guard has to be declared after Folder so that Folder.Path() is valid when it runs.

The lazy CreateGlobalObjects call goes away here as it does in the other fixtures. I still need to check that the globals are created once for the whole test run before any fixture touches CustomProc. SetUp also changes Timing() values, so I should look at whether a timing guard belongs on this fixture too. A test should pin down that after the fixture ends, the folder override and Controls.Main are back to what they were beforehand, not cleared.